The spreadsheet layer reports failures to users in English, for example "not a ZIP archive", "the file is empty", "read-only", "cannot replace" and "ended unexpectedly". Every other part of the application speaks German to its users, so these messages stand out and confuse them. The user-facing error texts from opening, reading and saving workbooks, and from the office engine, should be in German. The tests that check those messages should expect the German wording.

Today ZipPackage::open sets English error strings such as "not a regular file", "file too large (... bytes)", "the file is empty" and "not a ZIP archive". readPieces and writeTo do the same with "no package open" and "<name>: missing", and writeTo also produces messages about failing to create or flush a temporary file. The XLSX and office engines emit English texts too, for the read-only state, for a target that cannot be replaced, and for an office process that ended unexpectedly. I am translating the strings where they are produced and leaving the surrounding logic alone. I keep the interpolated parts, such as folder names, byte counts, part names and systemError(), in the same messages. Where German word order needs it, I move the folder or path to a different spot in the sentence. An error from libzip other than NOZIP or INCONS still passes zip_error_strerror through unchanged.

Several tests match on substrings, so they must follow the new wording. In the save-failure tests those are "kann nicht ersetzt werden", "schreibgeschützt" and "temporäre Datei". The office tests need "unerwartet beendet". The table-driven bad-input test needs the new messages for an empty file, a file that is not a ZIP, XML that is not well-formed, a doctype, row and column numbers out of range, and missing sheet data. I write the umlauts and ß in the test literals as \u escapes so that the match does not depend on the source encoding. Some bad-input expectations stay in English for now, such as "not a workbook" and "row 2 appears twice". Their messages have not been translated yet, and I should check that those tests still pass.